Some debug messages here look like typos: the datetime message has two blanks before "time=", and the service listing prints its header and names with no newlines between them. Hosts' logs show this text as it is. It should be clearly marked as deliberate, so a cleanup doesn't "fix" it and change what hosts see.

KESTREL_get_datetime_string prints "KESTREL_get_datetime_string  time=%s\n" with two blanks when kDebugSoa is on. KESTREL_list_available_services prints its header and then each name through "%s", with no newline anywhere, so the whole listing runs together on one line. Both look like mistakes a reviewer would tidy up. But this wording is probably what hosts and support recognise in their logs. The same is true of the odd wording elsewhere in the SOA layer, such as "an protocol error", "item revision" and "status = %d,setting".

I could correct the text and ask hosts to adapt. Those consumers are outside this code, though, so the safer choice is to leave every byte of the format strings alone and put a short comment beside each one saying it is kept on purpose. For the datetime line that is a trailing comment. For the listing, a comment above the header explains the missing newlines. Behaviour does not change, so any test should pin the exact format strings, including the double blank and the missing separators.